Test helpers that subscribe to a store's `loadDataSource()` keep the subscription as a plain disposable, so the handler can outlive the test frame. If the wait times out or an assertion returns early, a late emission can write through dangling references to locals. Each subscription should end when its variable goes out of scope.

Here the setup code subscribes to `WatchListStore::shared().loadDataSource()` with a handler that sets a local `loaded` flag by reference, then waits with `QTest::qWaitFor`. The result is held in a `reactive::Disposable`. Probably that type does not dispose on destruction, so nothing ends the subscription when the block exits. The shared store then keeps a handler bound to a dead stack variable. Other tests call `dispose()` by hand, but an `ASSERT_TRUE` failure returns before that call. I will hold the subscription in a scoped RAII wrapper, `qmtest::ScopedSubscription`, that disposes in its destructor, and include its header. Adding explicit `dispose()` calls everywhere would still miss the early-return paths.

The same swap applies to every test that subscribes to a store, such as the theme-edit, theme-store and watch-list tests. Some of them declare the wrapper `const` and still call `dispose()` on it, so that method has to work on a const object. Calling it again, or letting the destructor run after a manual dispose, must be harmless. The wrapper is probably move-only, so any test that keeps a `QList` of subscriptions has to use a `std::vector` instead. A test should pin down that a handler stops firing once its wrapper is destroyed, and that disposing twice does nothing harmful.